The manual cover-change file dialog offers only a fixed list of picture types (JPEG, PNG, BMP, GIF). That means a WebP, TIFF or AVIF cover cannot be picked without switching to "all files", even though the program can display these formats. The dialog should list every format the program can actually read.

Right now CoverChange::pictureFilter builds its pattern list from a hard-coded string: *.jpg, *.jpeg, *.jpe, *.png, *.bmp and *.gif. It wraps that in a German "Bilder" or English "Pictures" filter, followed by an all-files entry. Qt's readers, with the image format plugins installed, also decode WebP and other formats, and a WebP cover is kept byte-for-byte and shown. The dialog just hides those files. A longer static list would drift from what the installed plugins support. So I ask QImageReader::supportedImageFormats at call time and turn each format name into a lower-cased "*.ext" pattern.

Format names don't always match file endings, so I seed the list with *.jpg, *.jpeg and *.jpe, and I skip any pattern that is already in the list so "jpg" and "jpeg" don't appear twice. The "Alle Dateien (*)" and "All files (*)" tails stay as they are. Tests should check that the filter contains *.jpg, *.png and *.webp. They should also check that a WebP file chosen manually keeps its bytes and gets the success message.